Many test fixtures each create their own scratch folder under /tmp, write files into it, and remove it in TearDown, all by hand, each in a slightly different way. I want one shared way for tests to get a temporary folder that cleans up after itself. That would cut the duplication and make leaked folders less likely.

In the coordinate-system test, CoSysTest calls mkdtemp on a "/tmp/kvxcosysXXXXXX" template in a member initializer. Nothing checks the result for a null return. TearDown calls std::filesystem::remove_all on the folder after vCoSysSetupReset, and writeFile builds the path and writes through a std::ofstream. The ini, fs, host, cnvtab, completion, help and path fixtures each repeat some version of this pattern. So I am moving all of them onto a shared kvxtest::TempDir from testing/tempdir.h that owns the folder and removes it on destruction.

Here the fixture holds a TempDir member named tmp. dir is initialised from tmp.Path(), which depends on tmp being declared first, and writeFile hands off to tmp.Write. TearDown now only resets the setup state. I think the fstream and filesystem includes here can probably be dropped, but the file needs a check for other uses first. Tests that read dir or call writeFile should still behave as before. The main thing to confirm is that the folder is gone once the fixture is destroyed.